In the style dialog, the style name box is editable, and pressing Return there renames the selected style. But the same Return also reaches the dialog's default Ok button, so the dialog closes in the middle of an edit. Return in that box should only rename the style, and the dialog should stay open so the user can go on editing.

In InitDialog the editable comboBoxStyle is set to QComboBox::InsertAtCurrent, so Return writes the typed text over the current entry, and the model's dataChanged signal reaches onStyleNamesChanged. The combo box does not consume that key press. It probably travels on to QDialog's key handling, which triggers the default button and closes the dialog. I could take away the default or auto-default from the Ok button. That would change how Return behaves in every other field, though, and the buttons come from the form, so I'd rather not touch them. Instead I'll install the dialog as an event filter on comboBoxStyle and override eventFilter. It swallows KeyPress for Qt::Key_Return and Qt::Key_Enter once the line edit has handled them, and passes everything else to QDialog::eventFilter.

The header needs the protected override and a forward declaration of QEvent, and the source needs QKeyEvent. One thing to check is that the filter on the combo box really sees the key after the line edit has committed the rename. The test pins this down. It shows the dialog, types a new name into the line edit, sends Return, then checks that the dialog is still visible, the name was applied, and the box still has one entry per style.